The sources hold lines far wider than the rest of the project, and single-line if/else pairs and stacked case labels. This makes them hard to read in side-by-side review and differs from what the formatter produces. The code should be reformatted to a narrower width, with no change in behaviour.

In this file, two definitions sit on single long lines. The first is the signature of newInstaller, which takes dir, an Installer::ChangeFn and InstallerTuning. The second is the one-line body of Installer::encodeStateLocked, which returns the encoded state together with ++saveSeq_. The other touched sources have the same habits: long signatures, compact else branches and several case labels on one line. The fix is a pure reflow. The newInstaller parameters wrap and stay aligned under the opening parenthesis. encodeStateLocked gets a normal braced body. The tokens stay exactly the same.

I am deliberately not renaming anything, reordering arguments or touching logic such as the saveSeq_ increment, so the reformat cannot mask a real change. The declarations in headers should get the same wrap as their definitions so the two stay easy to match. No new test is needed. The existing suite should pass unchanged, and a formatter check should probably be run to confirm that nothing is left over the width.